Summaries that consist of double quotes may not be cut correctly in the sprint report table. In the file they are written doubled, so a text longer than the kept length still has to come out as exactly 1024 quotes followed by an ellipsis, like any other long summary.

The table keeps at most 1024 bytes of a summary and marks a longer one with U+2026. The existing rows cover a text exactly that long, one character longer, and megabytes of two-byte characters, where the cut must land at the start of a character. None of them covers a quote, which CSV writes as two bytes. A byte budget that is sized for the longest kept text can therefore probably hold fewer than 1024 quotes once they are read back. The likely result is a summary that is too short, or one that ends without the ellipsis even though more text follows.

I want a data row in longSummary_isCutAtACharacter_data with 2200 quotes, well past the limit, that expects 1024 quotes plus the ellipsis. The reading and cutting code still needs a look to confirm that it measures the budget in bytes read after unescaping and not in raw bytes. It should also keep reading until it has more than 1024 bytes, so it can tell that the text was longer. Nearby test files also touch CsvScanner::holdsQuote and the histogram bins. They probably need no further change for this row.